On the web build, anything the player saves exists only as a browser download. The file goes into a temporary folder, is handed to the browser and is then deleted, so after a reload the game cannot see it again unless the player picks it off the computer. Error messages also name files by the page's internal paths, which mean nothing to the player. Saved stage sets and replays should survive a reload and appear in the open dialog. Messages should name files the way the player knows them. A save the browser fails to keep should be reported as a failed save.

Today `chooseFileToSave` accepts a bare name and rejects only an empty name, one with a slash, "." and "..". It places the file under `/outbox` and ignores the dialog folders it is passed. `fileSaved` sets the owner-read bit because the memory file system can create unreadable files. It then reads the bytes, hands them to `pageDownload` and deletes the file. `playerFolder()` returns an empty path, and the header comment says the page keeps nothing of the player's. So the download is the only copy, and any failure message shows a path like `/outbox/name`.

The root cause is that the web platform has no player folder. I'll add one at `/player`, which the page script fills from the browser's storage before the game starts. The data folder under `/vantoki` is reloaded fresh every time the page loads, so anything saved there would vanish. In the constructor I'll walk that tree and remove the write bits from its directories, so saves end up in the player's folder. I'll also set `umask(022)` once at that point, which replaces the after-the-fact permission fix in `fileSaved`.

I could keep the outbox and copy files into storage as a separate step. Instead, `chooseFileToSave` now joins the name to `folders.initial` and applies `withFilterExtension`, so the save writes straight to the file's final place. `fileSaved` still does the download first. It then awaits a new `pageKeepPlayerFile`, which returns the browser's reason on failure or nothing on success. Awaiting matters because a reload right after the "save finished" message has to find the file. Since `fileSaved` can now fail, the `Platform` interface returns `std::optional<FileError>` from it, and `saveThroughDialog` treats that error like a write error through a new `reportSaveFailure`. The message says the download happened but the file was not kept, because the player does already have the bytes.

The file now lands on a real, lasting name, so the save dialog has to check it properly. I'll run `checkFileName` on the raw name first. If that passes, I'll run it again on the filename after the extension is added, since the suffix can change the name. A refused name is reported through `reportSaveFailure`, with the raw name as the path when the raw name is the one refused, and the dialog then returns nothing.

For messages I'll add `shownPath` to `Platform`. By default it returns the full path, which is what the desktop shows. The web version tries `/picked`, then the stage-data and replay folders under the player's folder, then those under the data folder. It returns the first `lexically_relative` result that is not empty and does not begin with "..". Anything else, including a refused raw name, is shown unchanged. `reportFailure` calls this for every load and save failure message. The open dialog also needs the places: `placeLines` sends them to `chooseFileToOpen` as name-tab-folder lines. The page script needs matching changes for `chooseFileToOpen`, `keepPlayerFile` and the reading at startup. I still need to check that the dialog folders pick the player's folder once the data folders are read-only.

For tests, `FakePlatform` gets a `keepFailure` field that `fileSaved` returns. A test should show that a keep failure produces the save-failure message, with no "データセーブが完了しました" message and a false return, while the file is still recorded in `savedFiles`. I'd also pin down `shownPath` on the web side: files in the player's folder and in `/picked` show as relative names, while a path outside those places, or a refused name, shows as it is.